Encrypting a large string makes more memory copies than it needs to, and the Base64 step is slower than it has to be. The ciphertext is first collected in full. Its Base64 form is then built as narrow text and widened character by character into the UTF-16 result, and base64String goes through a narrow copy in the same way. For texts of tens of kilobytes or more, that means extra full-size buffers and per-character work. Base64 should be written straight into UTF-16 strings, encode faster, and give output that matches OpenSSL's byte for byte at every input length.

Today appendBase64 only writes into a std::string. It takes three bytes at a time and does four alphabet look-ups per group, then handles the tail. base64String encodes into a narrow std::string and then builds a String from it. In the encrypt path, base64Text does the same job in 3 KB pieces, widening each narrow piece by hand, and it can only start once the whole ciphertext sits in CipherRun's buffer. The cost is an extra copy of every byte and a per-character widening loop.

I'll make the encoder a template over the output text type. The same code then serves std::string and String, and both public appendBase64 overloads simply forward to it. I prefer this to keeping a narrow encoder plus a widening wrapper, because removing the intermediate copy is the whole point. For speed I'll add a constexpr table of 4096 two-character pairs, one per 12-bit value, built per Char type. The main loop loads eight bytes with memcpy, byte-swaps on little-endian hosts, and emits four pairs covering six input bytes.

The bounds need care. The loop requires i + 8 <= size, because it reads eight bytes while consuming only six, so it must never read past the end. The existing three-byte loop and the padding code then finish the remainder unchanged. __builtin_bswap64 ties the code to GCC or Clang, which is probably fine here but worth remembering.

Elsewhere, the encrypt path can now drain finished three-byte groups straight into a String as the cipher produces them, keeping any partial group until the end. The header gains the String overload, and both overloads get QN_API so tests can reach them. The test should compare both overloads against OpenSSL's Base64 for every length from 0 to 39. That range crosses many six- and eight-byte boundaries and all three padding cases. Each output should start with a prefix character, to prove the function appends rather than overwrites.